Facts about each scaler model are scattered across the code as bare numeric checks on the scaler type. One example is the device-fetch wait in the MCU read path, which is 50 for type 8 and 3 otherwise. Adding or correcting a model means finding every such check. These per-model facts should be kept in one place so they stay consistent.

In DevReadViaMcu, each byte is fetched by sending ds::kFetchDevice and then busy-waiting before reading ds::kFetchedByte. The wait is chosen inline as state_.scalerType == 8 ? 50 : 3. Other places make the same kind of guess from the raw type: the OD page register, the banked-port layout, the DCC pages, the dither layout and the clock registers. Each of these checks hard-codes its own set of types. I want every one of them to read a field from a shared per-model row, so that one table describes each model.

This path always needs some wait value, even for an unknown type, so I use the fallback lookup (ScalerModelRowOrFallback) and not the nullable one. The row's deviceFetchWait has to be 50 for type 8 and 3 for the other types, so behaviour stays the same. I still need to check what the fallback row returns for types above 10. The fixed 3 wait after each read stays as it is. A test should pin the fetch wait for type 8, for another known type, and for an out-of-range type.